When a task runs, the interpreter binds its outputs and parameters by plain name. Each later read or write of one of those names then has to find its slot by text. These names are strings the IR owns for the whole run, so resolving them should not cost a search every time. That cost shows up on the hot path of every task body.

In `Interpreter::execute`, every output in `ir_.outputs` is defined as `Value::none()`. Every parameter in `task->params` is then defined from the inputs, from an evaluated default, or as none, and each call passes a plain string to `Scopes::define`. The by-name overload resolves the slot through the layout's `by_name_` map, which hashes the text. The scopes now have overloads that take a `runtime::WrittenName`. They key a small open-addressing table on the string's address and check the text. A reused address with different text falls back to the by-name slot and fixes the entry. So I wrap `output.name` and `param.name`, which live in the IR for the run, and pass them that way. The value of `input->second` or of the evaluated default goes into the scope the same way as before. Only the slot lookup changes.

I am not converting every call blindly. Names built on the fly, such as path pieces or strings made from input text, must stay on the string_view overloads, because an address entry for a temporary would be meaningless. Other places where the interpreter binds IR names, such as loop unpacking through `unpack_written` and assignments, probably want the same treatment and still need a look. Tests should check that a written name and a plain name reach the same binding and that shadowing across frames is unchanged. They should also cover one string object whose text changes between lookups, so that the text still decides which binding is found.